Number files saved from Windows Notepad as "Unicode" load as if they held no numbers at all. Notepad writes UTF-16, so every digit has a zero byte next to it and the reader finds nothing. Such a file should give the same numbers as the same text saved as UTF-8, because users pick that encoding without knowing it matters.

Separately, loading a scheme only to get its numbers still keeps the scheme's full settings, page texts included, in memory. Callers that need only the numbers should be able to avoid holding on to them.

Today `SetMemberReader::LoadNumberFile` reads the file through `TextFileReader::ReadBaseSet`. If that fails, it reports the error. Otherwise it passes `read.text` to `BaseTextNumbers`. With a UTF-16 file, the text it gets interleaves zero bytes with the digits, so nothing parses as a number. The result is an empty member with no error, which is worse than a failure because the user gets no hint. `LoadScheme` copies `read.settings` into `member.scheme` unconditionally before working out the numbers, so every load keeps the whole settings object alive.

For the encoding, I keep `ReadBaseSet` as the first step so its checks still run first, the size check among them. After that succeeds, I reopen the file with `NativeFile::OpenForReading` and hand the raw bytes to `Utf16Text::ToUtf8`. If that returns a converted buffer, I parse the numbers from it and return. If it returns nothing, or the file can't be reopened, the existing path on `read.text` runs unchanged. I could teach `TextFileReader` about UTF-16 instead, but other readers share it. Changing its decoding would touch them all and needs a separate look. Reading the file a second time costs little, since the size is already bounded.

For the scheme, I add `keepScheme` to `Load` and `LoadScheme`. It defaults to true in the header, so current callers behave as before. `member.scheme` is set only when the flag is on, and only after `SchemeNumbers` has run. The name, error and numbers are filled exactly as before. A failing scheme still keeps its settings when the flag is on, as it does now. Which callers should pass false is a separate question. Probably the ones that only compare or combine number sets, and I still need to check them. Alongside this, `NativeFileName::Shown` is being renamed to `ShownName`, so the short-name helper and both error messages here switch to the new name.

Tests should pin down several cases:
- A UTF-16 LE file with a BOM, as Notepad writes it, yields the same numbers as the UTF-8 copy.
- A plain UTF-8 or ASCII file is unaffected.
- An unreadable or oversized file still reports the `ReadBaseSet` error.
- With `keepScheme` false, a valid scheme has numbers but an empty `scheme`.
- With the default, `scheme` is still filled, even when the numbers fail.